When the engine's error message names a table, index or memo file, we pull that file name out of the message text. Today we take the first such name and cut it at the nearest blank, colon or quote. That breaks full paths: a folder with blanks in it ("C:\My Data\orders.dbf") gets truncated, and a drive letter gets cut at its colon. A bare name mentioned earlier also wins over a later one given with its folder. We want the full path whenever the message gives one.

Right now `FileIn` finds each dot that `EndsFileName` accepts and walks backwards until it reaches a blank, tab, line break, quote, parenthesis or colon, then returns the first hit. A path such as "C:\My Data\orders.dbf" therefore becomes "Data\orders.dbf", and the colon after a drive letter stops the walk as well. Because the first hit always wins, a plain "orders.dbf" earlier in the text beats a later mention that includes the folder, and that later mention is what `FolderIn` needs.

I plan to find where a name starts in two steps. First I find the start of its line segment: walk back past anything except line breaks, quotes and "(", and never go further back than the end of the previous file found, so two names on one line don't merge. Inside that segment I look for an absolute path start. That is a separator, or a letter followed by a colon and a separator, sitting at the segment start or right after a blank, tab or colon. I require that boundary so a "/" in the middle of a word, or "Error: C:\..." after a colon, doesn't make the name start in the wrong place. If no path start exists, I keep the old rule of starting at the word. `FileIn` then returns the first name that holds a separator, and otherwise falls back to the first bare name.

Edge cases: the name's own path must be the first path start in its segment. If an earlier path-like token sits on the same segment, it would take that token's start, though the "from" bound limits this after any earlier file. Relative paths with blanks still get cut at the blank. Tests should cover a drive path with spaces, a UNC or "/" path, a bare name followed by a full path, two files on one line, and a message with no file at all (still returns empty).